On the cards screen, "Clear screen data" wipes the table even when the cards on it have been neither written to the controller nor saved to a file. It should ask first, the same way the other actions that would throw such cards away already do, so that one click cannot silently lose the user's work.

The cards screen test already counts the questions the prompt receives while the table holds unsaved, unwritten cards. The first one warns that data is "neither written to the controller nor saved". Three actions trigger it, and the count at the end is 3. The btnClear button is not among them. It probably empties the table directly, without passing through the guard the others use. I want Clear to go through that same check rather than have its own dialog, so the wording and the "not written, not saved" condition stay in one place. A Clear after the data has been saved or written should still proceed without a prompt.

In the test, I click btnClear at the point where the table holds only CardA and the prompt declines. That raises the question count to 4. The table must still hold CardA with RecordCount 1, which pins down that a declined answer leaves the data untouched. The final count check at close becomes 4 as well. After saving, the close must then pass without another question.